When I press Stop in the progress window, the "do you want to stop?" question can open behind that window, because the progress window stays on top. The question then seems to be missing while the app waits for an answer. It should belong to the progress window and open above it so the user can see it and answer it.

Today TQtUiServices::AskOkCancel builds its QMessageBox with no parent. It takes only a caption and a text, so the box does not know which window asked. The progress dialog is a window with Qt::WindowStaysOnTopHint, and an ordinary window with no owner goes below it. I will add an optional QWidget* parent to the interface method, defaulting to nullptr so existing callers still compile. The parent is passed to the box. If parent->window() has the stay-on-top flag, the box gets that flag too. A parent alone might not keep the box in front on every platform, so the flag is also needed. Copying the flag unconditionally would be wrong for normal windows.

Headless mode still writes the text out and answers Storno. Every override has to change its signature: the fake services, which should also record QuestionParents so tests can check it, and another test stub. Probably the progress dialog's stop handler still needs to pass its form as the parent. I still need to check that call. The test runs with real on-screen services. It catches the QMessageBox when it is shown and checks that parentWidget() is progress.Form() and that the box stays on top. Then it closes the box with Esc and expects Breaked to stay false. Right after the click, before its checks, it restores the previous services.